The hosts feature always looks for "hosts.mqm" in the program's own folder and reads the system hosts path from a process-wide setting. It ignores the configured data directory, and tests must flip a global to avoid touching /etc/hosts. The staging list should live in the data directory, and the system hosts file should be chosen per caller, so that tests and alternate setups stay isolated.

Right now DefaultHostsPaths builds the staging path from ProgramDirectory() plus "hosts.mqm", and it takes the system file from a global that SetSystemHostsPath mutates. Tests set that global and then must restore it to "/etc/hosts" by hand, and a forgotten reset leaks into other tests. HostsDialogModel::DeleteSelected and THostsDlg's load/save dialogs also rebuild ProgramDirectory()+"hosts.mqm" themselves. A data directory given with a custom dataDir is therefore ignored for hosts. I'd rather not keep the global with a better default. Instead I'll make the paths a pure function of a data directory and a system hosts path, defaulting to a constant "/etc/hosts", and pass them in explicitly.

Callers then get dataDir from their context, and all but the CLI merge command get systemHosts there too: the CLI merge command, the network services, and the program windows. The options carry a systemHosts, which the quiet test harness points at dataDir+"hosts". dataDir may lack a trailing separator, so I normalize it before appending. Case-insensitive lookup of hosts.mqm stays. The model needs a way to hand its paths to the dialog, so the dialog stops recomputing them. The convenience THostsDlg constructor goes away. Tests should check that the hosts dialog and the staging writes land under a temporary dataDir and never touch /etc/hosts.